The campaign list in the briefing screen labels each row with the campaign's title. A campaign file that has no title, including an empty or broken file, therefore shows up as a blank row. Users cannot tell which file it is, and they cannot easily pick it to see why it fails to load. Every campaign file should get a readable row: its title when it has one, otherwise the file's own name. Picking such a row should make it the current campaign so its load error can be shown.

Right now CCtrlBriefing::ScanCampaigns calls the global campaign scan and then builds one semicolon-separated string of rows from TheCampaigns[i].title. It swaps any ';' in a title for ',' so the separator stays unambiguous. A campaign whose GENERAL block has no TITLE, or a file with nothing in it, leaves title empty, so its row is blank. The entry still exists in TheCampaigns, and it probably carries a failure and a result message, but the user has nothing to recognise it by. The list is the only way to reach that error, so the error stays out of reach.

I want a small helper that names a campaign's row. It returns the title when its Length is above zero, otherwise the last path component of campaign.file. Files are stored with backslashes like "Campaigns\Empty.txt", so I cut after the last '\' or '/'. If there is no separator, find_last_of returns npos, adding one wraps to zero, and the whole string is used, which is what I want. Making it a static member declared next to ScanCampaigns keeps it testable and reusable, and the header then needs <string>. I could have had the global scan fill in a fallback title instead. I won't, because the title is campaign data that other code may show or rely on. The list label is a UI concern, so the fallback belongs in the briefing control, and the existing ';' replacement then applies to file names too.

Edge cases include a titled campaign, which must keep its title, and a titled-but-empty string, which falls back to the file name. A completely empty file also has to appear, because that is exactly the case a user needs to inspect. I am assuming the scan still registers such files rather than skipping them. The test checks that assumption through TheCampaignCount.

The test builds a temporary data folder with a dummy map and three campaign files: an empty one, one with an ID but no title, and one titled "The Named". It mounts the folder and attaches a real CGUIListBox so ScanCampaigns has a list to fill. The scan order isn't something I want to depend on, so the test maps each file path to its expected row text. It asserts three campaigns and three items, with "Empty.txt", "Untitled.txt" and "The Named" in the matching positions. It then chooses the empty campaign's row and expects CurrentCampaign to point at it, failed to be true, and the result message to mention "Campaigns\Empty.txt". Finally it resets listBox, shuts down the file system and removes the folder.